The wizard always runs in Chinese, so English-speaking users cannot read it. It should follow the system's UI language, and the settings page should let users override that with a choice of automatic, Chinese or English that takes effect the next time the program starts.

Today WizardState::Options carries only three settings: backup, keepFileTime and skipReadOnly. StoreOptions writes those three to the preferences. At startup the application unconditionally loads Qt's qtbase_zh_CN translator, so everything is in Chinese. I want a language choice on the settings page. It belongs in Options next to the other three, so that it travels the same path: read at start, taken on Next, stored at the end. I'll make it an int that matches the preference encoding: 0 automatic, 1 Chinese, 2 English. It is only applied at the next start. Retranslating a live wizard would mean rebuilding every page's texts, and that isn't worth it here.

Beyond the struct, the constructor has to read the Language preference and StoreOptions has to write it. The settings page needs a combo box that shows the stored value and takes it on Next. The startup code has to choose the language from the preference, or from the system UI languages when the choice is 0. If that list is empty, it should fall back to Chinese. The sheet test should check three things: the box starts at automatic, choosing English lands in options.language after Next, and the value is stored and shown again as "English".